When a picture is saved and memory runs short, the save fails silently or with no explanation. This happens when the image copy, the GIF palette copy or the PNG encoder cannot get memory. The user gets a bare failure and cannot tell that low memory is the cause. Such failures should report an out-of-memory reason through the existing failure message, so the user knows to free memory or choose a smaller picture.

Today SavePictureFile returns 0 when WritePngFile fails, and again when DibToImage gives an image that is not ok. In both cases it leaves the caller's why string untouched, so the caller has no reason to show. On the GIF path, ToPaletteImage copies the image, and that copy is not checked before SetPalette. Once DibToImage itself returns an empty image when the pixel allocation fails, a failed image really does mean no memory. So I map that case, and a failed palette copy, to the out-of-memory string from LoadResString. For PNG, WritePngFile only gives me an error text. I take a message containing "memory" to mean an allocation failure. Other PNG errors keep their present behaviour.

I fill why only when the caller passed one. A failing image.SaveFile stays a plain 0, because its cause is unknown. ToPaletteImage should hand back the invalid copy without touching it, and the second IsOk check after it catches that. Other files need the same treatment: the background writer's CopyFrom failure, the series and printing paths, and bitmap creation. Tests should check that why carries the out-of-memory text for a PNG error containing "memory" and for an image that cannot be allocated, and that a valid save still returns 1.